The viewer should keep keyboard focus after every user action, so keys keep working without an extra click. Today the test covering this only checks tab changes and closing. It also needs to cover clicks on the viewer's scroll bar and on the window's status bar.

The test ViewerHasTheFocusAfterEveryTabChange runs a table of actions, each with the number of tabs expected afterwards. It then checks that the viewer still has focus. Right now the table covers opening, switching tabs with the tab bar, and closing with Ctrl+W. A mouse click on a widget such as the vertical scroll bar or the status bar could take focus away from the viewer, and nothing checks for that today. I am adding two entries, each expecting one tab to remain. One clicks ActiveView()->verticalScrollBar() near its lower end, at half its width and 30 pixels above the bottom, which lands on the track and not on a handle or button. The other clicks statusBar() at (5, 5).

These need the QScrollBar and QStatusBar headers. If either click steals focus, the fix probably belongs in the form or the viewer, for example by setting the focus policy on those widgets. I still need to check that before deciding where the fix goes.